Purchase and price operations take their kind of purchase as a bare int (car, world, AWD, tires, suspension, engine). The finish's end-of-run coin reward is likewise an unexplained literal. Both need readable, shared names so callers stop passing magic numbers.

Right now the price and purchase operations take the purchase kind as a plain int, next to a car number, a world number or an upgrade level from 1 to 10. The meaning of 1 through 6 lives only in callers' heads. The finish bonus of 50000 coins is probably also repeated as a literal wherever the finish pays out and wherever its end-of-run box shows the amount. I'm adding a plain enum, ZTKPurchaseType, with explicit values 1 to 6, beside the existing ZTKSound and ZTKMessageBoxResult enums. I'm not using an enum class because the operations keep their int parameter. Callers can pass the names without casts, and existing values stay binary-compatible.

For the bonus, a single constexpr kFinishBonusCoins keeps the payout and the displayed amount from drifting apart. The call sites that use the raw numbers still need a look so they switch to the names. A test should pin the numeric values, 1 to 6 and 50000, so a reorder can't silently change prices or rewards.